The settings file can leave the aircraft with levers that do not work. A throttle table is refused only when a value is not a finite number or its inputs span nothing. Falling inputs, falling outputs, or outputs beyond the lever's range are taken as they are, and a missing output silently reads as 0, which is full reverse and beyond. Throttles_delta is accepted at any value. If a first start is killed while defaults are written, the file already counts as current with keys missing. Bad entries should be refused and named in the load problems, and a half-written file should be redone.

Today ReadThrottleTable reads the sixteen keys with "0" as the fallback. It runs each one through ThrottleValue and copies the table unless a value is non-finite or read[0] == read[7]. Nothing checks order or range. A table with one output missing is accepted, and that 0 sits below the lowest lever position of 128. Throttles_delta goes straight from ReadScaled into the global with no bound. WriteDefaults writes STAMP=15 as its very first key. Each Write rewrites the file, so a start killed after that first line leaves a file that later starts treat as current, with whatever keys happened to be written.

For the stamp, I keep its place at the head of the section by first writing "0", a value that is never current, just as an old file's stamp is not. Once every other default is in place I write the real value, formatted from kSettingsStamp, as the last step. A killed start then leaves a stale stamp, and the next start writes the defaults again. Writing the stamp only at the end would also work, but the key would then move to the bottom of the section. That is why it gets written twice.

For the tables, I read with an empty fallback so I can tell a missing key from a written 0, and I record that in a given array. If no key is given at all, the file simply lacks the table, and I keep the built-in values without recording a problem. This replaces the old read[0] == read[7] check, which did the same thing for missing tables and also caught ones written as all zeros. Otherwise I walk the keys in file order (IN_0, OUT_0, IN_1, …) and stop at the first fault: an input below the one before it, an output outside 128..24000, or an output below the one before it. After the walk, the last input equal to the first counts as a fault too. Once the inputs are known not to fall, that equality means every input is the same. Inputs are allowed to be equal to their neighbours, because the default table repeats 14157 and must still pass. Only the first fault is named, with its key and either its value or "(missing, read as 0)". Non-finite keys keep their own message, one per key, as now. Whenever a table is refused it keeps its values whole.

Throttles_delta has to stay within 0..16383, the whole travel of the host axis. Outside that range I keep the default of 12 and name the key with the raw text from the file, not the scaled number.

Several places now need the same key name and the same call that records a problem against the settings path. I pull both into small helpers, ThrottleKey and RecordSettingsProblem, and WriteThrottleTable uses the same key builder so reading and writing cannot disagree on names.

Tests should check the following. A start cut off during the defaults leaves a non-current stamp and gets its defaults written again. The default tables load without any problem recorded. Falling inputs, falling outputs, an output of 127 or 24001, and a single missing output are each refused with the right key named once. A file with no table keys loads silently. A Throttles_delta of -1 or 16384 keeps 12 and is named, while 0 and 16383 are accepted.